The orvctl auth tests have a handy way to run a table of commands that are fed passwords through a pipe. They check the exit code and the stdout, require a reason on stderr when a command fails, and require that no password is ever echoed. That helper is private to one test file. Other test files that drive orvctl with passwords need the same checks without copying the code, so it should be shared test support.

Today the auth test file holds its own pipe class, a step struct and a RunSteps function taking a TempState. The pipe class writes each password as one line into a pipe, closes the write end and hands out the read end's number. RunSteps replaces each "FD" argument with that number and runs orvctl. It then checks the exit code and that the expected text appears in stdout. On exit code 2 it insists stderr is non-empty, and it fails if any given password shows up in stdout or stderr. I want this in the shared orvctl test helpers, next to RunOrvctlCases. RunOrvctlSteps will take a directory path rather than TempState, which matches RunOrvctlCases and avoids tying the helper to one fixture.

The header gets the Lines declaration, still non-copyable so the fd can't be closed twice. It also gets OrvctlStep, whose out is a std::string instead of a char pointer. The constructor and destructor bodies move into the helper source, which needs unistd.h for pipe, write and close. The auth tests switch to passing state.Root(), and their unistd include goes. I keep the behaviour the same: a failed pipe leaves the fd at -1, and a short write stops further writes. The existing auth tables, run unchanged through the shared helper, are what verifies the move.